Two input cases in the sense determiner are handled poorly. A row too short to contain the predicate-marker column gets a warning that talks about predicate columns, which does not say how the row is actually treated. A line holding only blanks and tabs does not reliably end a sentence. Short rows should be read as non-predicates and the warning should say exactly that, and whitespace-only lines should separate sentences just as empty lines do.

The short-row path already warns in the form "line 2: 5 columns where the predicate columns need 7" and reads missing cells as blank. A row that stops before the marker column probably falls into that same message, which is misleading because the marker is the cell that decides whether the row is a predicate at all. For such a row I want a separate warning, "line N: K columns, too few for the marker column M; the row is taken as no predicate". The predicate-columns message must not also appear for that row, since two warnings about one row would contradict each other. The row's output should be unchanged except for the trailing "_" sense cell, the same as any other non-predicate row.

For sentence breaks, the reader probably checks for a literally empty line, so " \t " becomes a row or is otherwise misread. A line that is only whitespace should be treated as empty. The SRL drivers get the same whitespace-only-line test, so the line reader is probably shared and needs checking there as well. The tests should pin down several things: the exact text of the new warning, that the old message is absent, the "_" output for the short row, and that two sentences divided by " \t " each get their predicate sense "01" on their own.